Two separate JSON string-quoting routines exist: one in the audio music-info code and one in the X-file model describer. They differ only in how they treat bytes at or above 0x7F. The goal is one shared routine for both, so escaping rules stay consistent and are fixed in one place. The model output must keep escaping non-ASCII bytes.

Right now `quarvel::audio::json_quote` escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Everything else is passed through as is. `quarvel::xfile::json_string` does the same, but it also turns bytes at or above 0x7F into \u00XX. The reason is that model names are single bytes in an unknown code page, so they are shown as Latin-1. Both functions are declared in their own headers, and callers pick one or the other. The model tool even imports the xfile one with a using-declaration.

I'm moving a single `quarvel::json_string` into a common json header. A boolean second argument turns on the Latin-1 escaping of high bytes. That way file names in `music_json` keep passing UTF-8 through unchanged and file names in `describe_model` now pass it through too, while frame, mesh, texture, animation-set and animation names in the model describer pass true. Both old declarations and definitions go away. The model tool's using-declaration and the music tests switch to the shared name. The existing escape expectations for quote, backslash, newline and \x01 should still hold. A test of the high-byte flag, both on and off, probably belongs with the new header.